The main menu's background is static. The falling leaves from the trees on both sides and the fireflies drifting along their routes never appear, because the menu's leaf and firefly hooks do nothing. They should animate behind the menu as the rest of the game's scenes do. The menu also needs to clear out any leaves, fireflies or pictures that another screen left in the shared effect lists, so it always shows its own set. A front-door test should confirm this after a normal "play" click.

Today TMainMenu::_prepareEffects, _drawLeaves and _drawFireFlys all just return 0, so nothing moves behind the menu. The shared creature lists (TLisc, TLisc2, TLisc3, TFireFly) come from effects/TCreatures.h and are global. Other screens and the stage scenes fill them too, so the menu cannot assume they are empty. In _prepareEffects I clear all three leaf lists and the firefly list. I call TLiscKind::setup again, because the scenes' set-up starts their pictures over. Then I add the six fireflies from data/effects/ff/mm-ff-1..6.txt. In _drawLeaves I configure TLisc for the left tree and TLisc2 for the right, each with its own spawn box, drift and fade speeds, and picture set: 5–7 on the left, 8–10 on the right. A new leaf spawns every 500 ms on each side. Afterwards I reset rotation, alpha, scale, colour and blend, so the menu's own drawing isn't affected by the last leaf's state.

I chose to reassign the kinds' parameters on every draw rather than once in setup. TLisc and TLisc2 are shared with other screens, and those screens may reconfigure them between visits. Setting the fields right before updateAll and drawAll keeps the menu correct however it was entered.

The test copies gfx/effects and data/effects from the test game dir into the fixture root, because otherwise the pictures and routes don't load. It also calls ResetCreatures in SetUp so state from earlier tests doesn't leak in. The test itself pre-seeds TFireFly with a foreign firefly, then clicks "play" and expects mainLoop to return 101. It checks that exactly six fireflies remain, that the firefly image is loaded, that both leaf lists are non-empty, and that every right-side leaf uses picture 8–10. Together these confirm that the clearing works and the right pictures are used.